The import tests are harder to read and maintain than they need to be. Reading a damaged file, a missing file and an oversized file are all the same concern, yet they sit in two separate tests. The table of hostile inputs also carries a binary-bytes row that no longer belongs in it. Around the suite, file names and literals are wrapped in extra string-literal noise. I want all the hostile-file cases in one test, the table trimmed, and plain literals throughout. Every existing expectation about errors and untouched files should still hold.

Today HostileFilesAreReadWithoutHarm walks a table of rows. Each row has a label, some bytes, an expected error prefix or an expected problem. It feeds each row to readImportBytes and, for rows with no expected error, checks that the N&A file's bytes on disk are unchanged afterwards. It then takes the enormous-name row out of the table by position, rows[8], and checks that planRecord with CutAndLog cuts the name to 35 characters and reports "Name cut to 35 characters". The missing file and the file over kMaxImportBytes are checked in a separate test, UnreadableAndOversizedFiles. That test opens an empty N&A file itself, expects "The file cannot be read (error 53)." and "The file is too large to import (more than 64 MB).", and sizes the big file with QFile::resize.

I am folding those two checks into the end of the hostile-files test, since they are the same story told through readImportFile instead of readImportBytes. The fixture state there already has an open file whose bytes are compared, so the separate env.openFile({}) call should not be needed. I should still confirm that env.dir() and p() behave the same at that point. I also drop the binary row from the table. Whether binary input is still pinned somewhere else needs a look before I rely on that.

Removing that row shifts every later entry up by one. The enormous-name lookup must become rows[7], or it silently plans a different row and the 35-character assertion fails or, worse, passes on the wrong data. Indexing by position is fragile. Looking the row up by its label would be sturdier, but I keep the positional form to stay close to the current code and just correct the number. The call readImportBytes(r.bytes, "bad") loses its QStringLiteral wrapper. This matches the same cleanup I am making across the backup, files and printer tests, where plain literals convert to QString implicitly. That only works while the project allows implicit conversion from const char*, which I should keep in mind. The printer tests also gain small helpers for placing text, setting fonts and catching DocumentNotSent, which is the same kind of tidying.

The merged test should still pin every row's error prefix and the unchanged N&A bytes, the 35-character cut and its logged change, and the exact wording of both the unreadable and the too-large messages. The oversized file must stay exactly one byte past kMaxImportBytes so the boundary is what is exercised.